In the chart's right-click menu, the "当前指标" submenu only half works. "恢复默认指标" does the same as "恢复所有默认指标" and resets every pane, not just the one that was clicked. "修改指标公式", "指标用法注释" and "调整指标参数" are always greyed out. The formula tree in the left bar only lists categories and formulas. Users need these items to act on the pane under the mouse, so they can restore, edit, read notes for or tune that pane's indicator. The same formula actions should also be reachable from the left formula tree.

Right now `buildPopup` wires "恢复默认指标" to `session_.chart().ReStoreWfc()`, which is the same call as "恢复所有默认指标". The three editor items are created disabled, with a comment that they wait for the formula editor's window. The context-menu handler enables the minute-only items only on a minute base period, turns off `BLXHX`, and runs the popup. Nothing in it records where the click landed. `fillFormulaTree` rebuilds `GSView_` from `FormulaStore::inProgramDir().Tree()`, one top item per category and one child per formula. It only lists them.

The root problem is that the menu has no idea which pane it is for. So a "this pane" command can only fall back to the whole-chart reset. I will create a small command object, `ChartCommands`, that holds the chart model and the widget. Before the popup runs, I set its target to `HitTest(session_.chart(), at.x(), at.y()).pane`. The menu actions then become one-line calls: `RestoreDefault`, `CallMenu` with the caption for the edit entry, `ShowNote`, and `Tiao`. I prefer this to growing more lambdas inside `MainWindow`. The formula tree needs the same operations, so both places can share one implementation. To make that possible, the tree becomes its own `FormulaTree` class built on `GSView_`, the store's file and the commands, and `fillFormulaTree` simply forwards to `Fill()`. "恢复所有默认指标" keeps calling `ReStoreWfc()` directly.

Construction order matters. `commands_` has to exist before the popups are built and before `FormulaTree` is constructed, because `FormulaTree` takes `*commands_` by reference. So I create it right after the context-menu policy is set, and create the tree after `GSView_` is configured. A right-click outside every pane is an edge case: whatever `HitTest` reports as `pane` there, the commands should probably treat it as "no target" and do nothing rather than guess. The target is set on every menu request, so a stale pane from an earlier click should not carry over.

Other pieces move with this. The header needs forward declarations, the two members, and `chartCommands()` / `formulaTree()` accessors so tests can reach them. Restoring a single pane needs the default formula list, so `TGP` gets a `MainFormulas()` accessor. The edit path depends on the formula test pointing at the failing statement. Some run messages name the expression instead of a line, such as "nosuch(close)中的变量未定义!". For those, `testFormula` should search the compiled lines for the text before "中的", ignoring case, and locate that statement.

Tests should check several things. A right-click over a given pane targets that pane. "恢复默认指标" resets only that pane, while the "all" item still resets all of them. The three former placeholders are enabled and reach the commands. The tree fills from the store as before. The new `EditorText` case expects `A:=1;\r\n B:NOSUCH(CLOSE);\r\n` to report that message at line 1, column 1.